Pressing hang-up on the dial pad hides the host notice at once, even though the hang-up now finishes only after a pause. So the notice vanishes while the call is still ending. The notice should stay up until the hang-up is complete. Tests also need to see from the pad's published state when the hang-up, and any call-quality reports still being sent in the background, have finished, so they can wait for both.

In OnButtonClick the HangUpKey case calls HangUp() and then straight away hides mainWindow's HostNoticeBox(0). The header now gives the hang-up a pause, with kHangUpTimer and FinishHangUp running its later steps, so hiding the notice right after HangUp() is too early. When a hang-up is still waiting, I'll just set m_hideNoticeAfterHangUp and leave the hiding to the end of the hang-up. When nothing is waiting, the old immediate hide stays. OnTimer calls FinishHangUp when kHangUpTimer fires, next to the existing kDeleteTimer handling. FinishHangUp itself still needs a check that it clears m_hangUpWaiting and acts on the deferred hide.

Tests can no longer assume the call has ended the moment the key is clicked. PublishProbeState therefore exposes hangUpWaiting, and also reportsUnderWay from m_reportWorker.Busy(), since rating reports now go out on a worker. The test helper HangUp waits until hangUpWaiting goes false. The rating tests wait until reportsUnderWay goes false before checking how many reports were sent, which pins down that a report is sent exactly once.